When the serial port cannot be opened, the user only sees the generic "cannot open port" message (text 2002). The port's own reason, such as the port being in use by another program, is lost. The message should also carry that reason so users can fix the problem themselves.

Today both OpenCommPort and SendOpening show LangText(kTextCannotOpenPort) on their own. Nothing asks the port why the open failed, even though the port interface already has FailureText. I'm moving the wording into one helper that both callers use, so the two paths can't drift apart. The helper starts from text 2002. If the port is still not open and FailureText is non-empty, it adds a CR LF and then the reason. An empty reason leaves the plain text as it is, which keeps the old behaviour for ports that give no reason.

In the test fake port, FailureText currently returns an empty string. It needs a settable failureText field so a test can feed it a reason. The PortThatCannotOpen test should check that the prompt is exactly "T2002\r\nCOM1 is in use by another program.". It should then clear the text before the embedded-read part, so the later checks don't pick up that reason.